A run made mostly of quick renames is slower than it needs to be. Every completed move re-reads the size and last-write time of the item it just renamed, though a rename leaves them unchanged and they were read moments before. Record them without that extra file-system read.

Today `JournalWriter::RecordDone(index, standing)`, once the file is valid and the index in range, calls `ReadSizeAndLastWrite` on the path under a `gDoneReads` span, then appends the done line. For a move done by `MoveFileExW`, `CheckSource` has just refreshed the item. If that refresh keeps the attribute data in the journey, the size and last-write time are already known, and a rename does not change them. I will split `RecordDone` into two overloads. The path overload reads the values as before and hands them to a second overload that takes `size` and `lastWrite` directly. Only that second one clears `planOpen_` and writes the line, so both callers share one body instead of two copies. A second `RecordDone` overload keeps the journal format and grouping the same on both paths.

The bounds check has to stay in the numeric overload, since it can be called directly. Keeping it in the path overload as well means a bad index still fails before any read. On the caller side, `TryPlainRename` uses the known values only when the seen attributes are valid. `CheckSource` marks them invalid when probe-name recovery fails, and then the operation fails before any rename is tried. Folders record size 0. Probably the caller should also stay off the known-values path when the refresh itself could not read the item. A test should check that a renamed file's done line carries the pre-rename size and time, and that the invalid-attributes case still reads from disk.